The trailing comments in the Hex parsing test table are aligned with extra runs of spaces. This breaks the project's usual single-space comment style and will drift whenever entries change. The comments should use the same spacing as the rest of the file, with no change to test behaviour.

In the test ParsesColourStringsAndFallsBackForAnythingElse, the table of input strings and expected colours has three entries whose trailing comments are padded into a column with several spaces. These are the short "FFF" value, the "#12345678" value that keeps only the low 24 bits, and the "#12 34" inner-space case. The comments on the other entries, such as the 64-bit overflow case and the non-basic-plane letter case, already follow with a single space. That mix is probably what a formatter would flag. Hand-aligned padding also has to be redone whenever a key gets longer.

I am only collapsing that padding to one space before the comment. The strings, the expected values such as 0x000FFF, 0x345678 and the 0x17191D fallback, and the comment text stay exactly as they are, so the test checks the same behaviour as before. Nothing else needs to change in this file. A formatter run over the project may still need a check to confirm it now leaves these lines alone.